When a host creates a Voxlet instance on one of its own threads while its UI thread, which is the framework's message thread, is blocked waiting for that creation or for a lock the creating thread holds, the constructor waits for the message thread and the two threads deadlock. Creating an instance must never wait for the message thread. Parameter changes the host's thread makes before the message thread comes back should still be reported to the host's listener. An instance that is deleted before the message thread handles anything (as during a scan) must not trip assertions or be touched after it is gone.

Right now the constructor calls runWithMessageThreadAccess to add the processor as a change listener on cntrState.handlerComp. When the constructor runs on a host thread, that call has to get onto the message thread, so it blocks until the message thread is free. That is fine when the message thread is busy pumping. But a host whose UI thread is itself waiting on the creating thread ends up with each thread waiting on the other. Registration as the change hub's listener is the only part of the constructor that needs the message thread, so it is the part I have to stop blocking on.

I'll move registration into a small private helper, listenToChangeHub. If hasMessageThreadAccess() is true, it adds the listener right away, which keeps the existing message-thread path unchanged. If not, it posts the registration with MessageManager::callAsync and returns. I considered trying the lock with a timeout, but that would still stall the host for as long as the timeout lasts, and it would fail silently afterwards. Posting never blocks. I'll call the helper last in the constructor, because a posted call can run on the message thread at once, and the object needs to be fully built by then.

The posted call can't hold a raw `this`, since the instance may be gone before the message thread reaches it. I'll make the class weak-referenceable and capture a WeakReference. The destructor already does its teardown inside runWithMessageThreadAccess, so I'll clear masterReference in there. That way a pending registration sees null and does nothing, and the clear is ordered with the message thread. Deletion on a host thread still waits for the message thread, but that was already the case, and the posted registration runs first anyway.

There is a second subtlety. The hub probably sends no change message while nobody is listening. Anything a host thread queues between construction and the late registration would be lost. So once the posted registration attaches the listener, it also calls changeListenerCallback directly, and whatever piled up gets reported. I still need to check that calling the callback when nothing is pending is harmless.

I'll cover this in tests. A helper runs the work on a separate thread while the test thread, acting as the message thread, waits without pumping, with a 5-second limit. If time runs out it pumps until the work finishes and returns false, so a regression shows up as a failed test rather than a hang. The first test creates the instance, adds a listener, and sets parameter 1*16+11 on that thread, all within the limit. After pumping, the host should see positions 30 and 31. A later change on channel 2 should give 46 and 47, and no JUCE assertion should appear on stderr.

The second test covers early deletion. One instance is built and destroyed entirely on a host thread. Another is built while the message thread waits, then reset on the message thread before it pumps, and then messages are pumped. Neither case should produce an assertion, and the second shows the weak reference keeps the stale registration away from the dead instance.